Large backfills post hundreds of JSON batches of a megabyte or more, and encoding them costs more than it should. The per-byte escape check runs for every character written, and each post grows new text and compression buffers from scratch. Posting large batches should be cheaper.

Today NeedsEscape evaluates a chain of comparisons for every byte. It checks control characters below 0x20, the quote, the backslash, '<', '>', '&', and anything at or above 0x80. Every text the writer emits goes through it one byte at a time, so on megabyte batches that chain is hot. I'll precompute a 256-entry constexpr std::array<bool> from exactly the same predicate and make NeedsEscape a plain lookup. Because the table is built from the identical condition, behaviour can't drift, and there is no hand-typed table to get wrong. Indexing by unsigned char keeps every access within 0..255. This file needs <array>.

The other cost is buffer growth. The Writer gets a way to adopt an existing string and clear it while keeping its capacity. Client::postTo then hands back the previous request's JSON buffer and reuses a gzip buffer as well. I'll need to check that the compressor clears or overwrites that buffer on each attempt, so stale bytes don't get sent. A test should compare escaped output for all 256 byte values against the old predicate. A second test should check that two consecutive posts produce identical, correct bodies.